The record table, the online score view and the name entry dialog open as free-standing windows. Nothing ties them to the main window, so they can show up anywhere and are not stacked over the game. They should open over the main window, which becomes their parent. All three should also behave the same way: none of them should open once the program has started to end. Today only the name entry dialog checks for that.

Today the score hooks in ScoreHooks take only a Game&. Form_Main::OnMenu runs the Record and LookOnline entries through a local `call` lambda. That lambda checks only that the hook is set, then calls it with the game. ShowNameEntry does its own check: the hook must be set and `waits_.ended()` must be false. No window is ever passed on, so a hook that builds a dialog has no parent to give it. The two paths also disagree on the shutdown check, so a menu click late in closing could still open a leaderboard.

I mean to widen the three hook signatures to take a `QWidget* parent`, which needs a forward declaration of QWidget in the hooks header. I also want one private member, ShowScoreWindow, that takes a hook and calls it with `game()` and `this`, but only when the hook is set and waits are not ended. OnMenu and ShowNameEntry both go through it, and the lambda goes away. I prefer this to extending the lambda with a parent argument, because the lambda lives inside OnMenu and ShowNameEntry could not reach it. Every place that assigns these hooks has to take the new argument, so those callers still need a look.

I'm also dropping the `setWindowTitle(kCaption)` call from the constructor. The test expects the parent's title to be "ParvekV3.0" after Load. I still need to check where the title actually gets set, so that the window is not left without one. The test should open the leaderboard with F9 and the online view from its menu action, then call ShowNameEntry. It should confirm all three ran, in that order, and that the leaderboard saw the main window, with its title, as its parent.